After a compile, F8 and Shift+F8 should step through the compiler messages, but keyboard control can end up somewhere other than the main frame once the compile finishes. The keys should work the same whether the editor or the output window is active, so users can walk errors without clicking back.

While the compiler runs, RunCompiler shows a box that holds the keyboard. When the run finishes, the box is probably dropped only when it goes out of scope, and nothing chooses which window becomes active next. The window system then picks a window, often not the frame where the compile began. If the frame is not active, its error-navigation commands, mnuSearchNextError and mnuSearchPreviousError, probably do not get the F8 keys, even though the menu items are enabled. I will release the box explicitly right after the run loop and call activateWindow on the frame, but only when a box was actually shown. That way a run without a box leaves activation as it is. Fixing activation at the source seems better than widening the shortcut context, because that would leave activation after a compile unpredictable.

The navigation test should pin down both cases. First, make the output window active with dlgErrors->activateWindow(), then check that F8 still walks every message in order and wraps round, and that Shift+F8 walks back. Second, after Return in the errors view jumps to one message, F8 pressed in that view should advance to the next message.